From the command line, a user can set a room parameter with "room set Q R CODE ABBREV". There is no way to see which choices the room page offers for that parameter, or why some of them are refused. When a set is rejected or a choice is missing, the user has to open the program to find out which rule is in the way. I want a read-only room command that lists every choice of a named room parameter for a given room: its number, abbreviation and name, and either "ok" or "blocked: " followed by the rule that blocks it. Scripts and support staff can then diagnose choice restrictions without the GUI.

runRoom opens the store and loads the catalog only for "set". Then, for every subcommand, it goes through enterQuote, which is an editing path. The priced catalog (catalog, pricing, mods, valuation source for the quote's price version, falling back to the running version) is built by openPricedCatalog, but that helper is defined locally in another command file. So I move PricedCatalog and openPricedCatalog out into a shared cli/PricedCatalog.h and include it from both files. That avoids copying the version-selection logic.

For the listing itself I don't want to re-run the rules in the CLI. The catalog side is gaining refusal reasons (fChoiceRefusal, which returns a reason string, and fChoiceVerdicts, which returns ChoiceVerdicts with a reason string). The room page, TRoomsPage in ui/PrMainRooms.h, is what decides the list the user actually sees. So I construct a TRoomsPage on the quote, with the pricing, port, clock and company name, and ask it for choices(code). Each item gives choiceNo, abbrev, name, allowed() and reason. I print them tab-separated, so the output matches the page rather than a parallel approximation.

"choices" has to come before enterQuote, because it is read only. It uses selectQuote and selectRoom to position the quote, and returns 0 after printing. It needs exactly four words. An unknown code should fail clearly. GetParmNo returning <= 0 raises DbError naming the parameter, rather than printing an empty list. Opening the store with CatalogUse::None is still fine here, because openPricedCatalog opens its own catalog. The help text gains the new usage line and describes the output columns.

Tests should pin down a few cases. An allowed choice prints "ok". A mask-blocked choice prints "blocked: Blocked by <parm> <abbrev>: catalog mask position n is c". An unknown code errors. The quote is not modified.